TLS connections are meant to be able to run a handshake step away from the input thread, so that one slow step does not hold up every other connection. The connection layer cannot work with that today. Nothing tells it when such a step has finished. While the step is still running it may also read the connection's socket again. The layer should stay off a connection's data while the step runs, but still notice a hang-up. When the step finishes, the layer should be woken promptly and carry the connection on as if it had just read. A step that finishes after the layer is gone must be harmless.

Today `ReadSocket` passes each socket read past any proxy header to `transport->Receive` and then sets `readThisTurn` and related state from the result. `RunOnce` reads only on epoll events, and `UpdateInterest` asks for `EPOLLIN` whenever the connection wants to read. Nothing lets a transport report work that finishes off the input thread. I'll split the result handling out of `ReadSocket` into `NoteRead`, so a resumed transport goes through the same bookkeeping. Transports get a wake callback (`SetWake`) and a `Busy()` check. While a transport is busy, `EPOLLIN` is left out of the interest, and an event on the connection leads to a read only if it signals a hang-up.

The obvious route is the existing `posted_` queue and `wakeUp_`. But the handshake step can outlive the layer, and the destructor closes `wakeUp_`. So I'll keep a separate `Resumes` behind a `shared_ptr`, with its own duplicate of the eventfd made in `Init`. The destructor clears an `open` flag under the mutex, and after that `Add` does nothing. `Init`'s error path has to close the duplicate as well. Each entry holds the socket and the connection's `order`, so a handle that has been reused, or a connection that has gone or whose reading has ended, is skipped. Only the first `Add` of a batch writes to the eventfd, and it does so after releasing the mutex, so the woken thread does not run straight into a held lock. `ResumeTransports` runs early in the locked part of `RunOnce`. It calls `Resume`, marks `readThisTurn` so the read interest is set again, and puts the connection on `resumed_`, whose connections `FeedCodec` feeds later in the turn.

Tests should cover several points. A step that completes after the layer is destroyed must not touch a closed descriptor. A closed socket whose number is reused by a new connection must not be resumed. A burst of completions should cost one wake-up and still all be processed. A busy connection with data waiting should not be read until it is resumed, while a hang-up during that time is still noticed.